Ctrl+Enter saves only in the two time card editors. Each of them wires the shortcut up on its own. Every other editor dialog ignores it, so the keyboard habit works in some places and fails in others. Ctrl+Enter should save from any input of every editor, including when a button has the focus and plain Enter would press that button. Separately, when a page opens, the focus sometimes lands on a read-only box that only displays a value. It should go to the first field the user can actually type in.

Right now TCustomEditor creates the OK and Cancel buttons and makes OK the default. Ctrl+Enter exists only where a subclass calls AddSaveShortcuts: TTimeCardEditor passes its OK button, and TGeneralTimeCardEditor passes its OK button plus ButtonNextEmployee for Ctrl+Shift+Enter. I want the base editor to own Ctrl+Enter. It will create a QShortcut on the dialog for Ctrl+Return and another for Ctrl+Enter. Each one clicks FButtonOK only when the button is visible and enabled, so an editor that hides or disables saving stays safe. The helper then shrinks to AddSaveOtherShortcut, which only handles the second button. TTimeCardEditor drops its call entirely, and TGeneralTimeCardEditor keeps only the Ctrl+Shift+Enter part. If both the base and the subclass registered Ctrl+Enter, Qt would report an ambiguous shortcut and neither would fire. That is the reason the subclass registrations have to go, not just be left in place.

FirstInput walks the focus chain of a page and picks the first visible, enabled widget that takes Tab focus. A read-only QLineEdit passes all of those checks but accepts no input. I will skip line edits whose isReadOnly() is true. Other read-only widget types probably need a look later.

The test should focus ButtonCancel, send Ctrl+Return to it, and then expect Execute to return true with the new name applied. That shows the shortcut beats the focused button. A QShortcut fires only in the active window, so the test must wait with qWaitForWindowActive first. The same wait likely makes the existing Ctrl+Tab page test in the settings dialog more reliable.